The listing benchmark takes longer than it needs to, and its code is harder to follow than the measurement calls for. Each of the three listing rows (the 100,000-file list, the 10,000-folder list, and the re-read after a change) times our code and the plain readdir-and-sort floor in alternating turns, seven times each. The floor is measured three times even though only two folders are involved. I want each floor measured once per folder and reused where it applies, with fewer runs, while the rows and their "<= 2x" targets stay as they are.

Right now listingFloorWork does the floor work for a folder. It opens the folder with opendir, skips dot entries, keeps either directories (by d_type) or names ending in ".bmp" regardless of case, then sorts them case-insensitively. againstFloor takes a run count and two callables and alternates them, floor first and then ours, for each run. It collects both timing vectors, sorts them, and returns both medians. main calls it three times with 7 runs: once for the file list, once for the folder list, and once for the re-read after touching a new file. So the 100,000-name floor is read and sorted fourteen times, seven for the file row and seven for the re-read row, on top of the folder floor.

The comment gives the reason for interleaving: a load that comes and goes should fall on both sides equally. That is sound, but it costs a lot on a folder this size, and it brings its own bias. Because the floor runs right before ours every time, ours always starts on a directory the floor has just read, so its dentries and pages are always warm. The floor gets no such guarantee. The re-read row is also odd. Its floor re-lists the same files folder that the file-list row already measured, and the only difference is the handful of "cambio" files touched along the way.

My plan is to turn the floor into a function that returns a time, listingFloor(folder, dirs), which takes the median of 5 runs of the same readdir-and-sort body. Ours then gets its own median of 5 through the same median helper. It probably already exists in this file alongside ms, but that needs a look before I rely on it. The file floor is measured once and reused for the re-read row, so the third floor measurement goes away. I am choosing this over keeping againstFloor with a smaller run count because a helper that returns a pair of numbers is more machinery than two plain medians need. The benefit of interleaving is small next to the run-to-run spread on a listing this size. Medians of 5 still discard the odd outlier on either side.

A few edge cases matter. Each floor is now measured before its matching ours, so the first floor run may see a colder cache than the rest. The median of 5 absorbs a single slow first run. In the re-read row, added++ still names a new file on every run, so 5 files get touched instead of 7. The folder then holds a few more than 100,000 names, and against the reused floor that difference is negligible. The re-read floor is taken before any of those touches, which is fine for a ratio whose target is "<= 2x". The "listed" count is still read after the file-list row, as it is now.

Once againstFloor is gone, nothing else in main uses std::pair or std::function for this. I should check whether the <functional> include, or any include needed only by the old helper, can go, as long as median or ms don't still depend on it. The row labels, units and target text stay the same, so whatever reads this output sees no change.

For checking, the benchmark should still print the same three rows with finite, positive values. The re-read row should carry the same floor value as the file-list row. Ours should land within the stated 2x on an idle machine. A quick timing of the whole program before and after should show the listing section taking noticeably less wall time.